Several source files each carry their own copy of small ASCII helpers for lower-casing, trimming and case-insensitive prefix matching. In ImageView::isLoadableURL the scheme is lower-cased inline. The copies differ in small ways and can drift apart. This code should use one shared ASCII helper set in foundation, so that all these places behave the same.

Today ImageView::isLoadableURL finds "://", copies the text before it with url.substr, and lower-cases it in place with std::transform and std::tolower. Only then does it compare the result to "http" and "https". This is the same lower-casing that HtmlText, the share kit and the HTTP client each write out privately. Those files are moving onto the shared fnd::Ascii in this same effort, so the image view should too. That means including platform/foundation/Ascii.h and calling Ascii::lowered on a string_view of the prefix. The result can then be a const std::string.

I keep the existing find("://") check instead of switching to Ascii::schemeOf. schemeOf checks well-formedness against a single colon, which is a different rule from what this function does. Changing it would alter which URLs count as loadable, and I want behaviour to stay the same.

One difference to note is that std::tolower depends on the locale, while the shared helper is probably ASCII-only. Since only "http" and "https" are accepted, that should not matter here. The <cctype> and <algorithm> includes may still be used elsewhere in the file, so they need a look before anyone drops them.

A test should show that mixed-case "HtTpS://host" is accepted, that "ftp://host" is rejected, and that a URL with no "://" is rejected.